When a teacher types or loads the class's counts, each column is gathered on its own and blank cells are simply skipped. A group that ran only one scenario, or a blank row left between groups, slides the later counts up, so numbers end up paired with the wrong group. That matters because the class table, the saved file and the printed page should show what each group actually counted. The table should keep groups row by row, blank cells and blank groups in between included, and it should save and reload them the same way. It should also show each scenario's totals and averages.

Right now readClassCounts turns each row into up to two optional counts, one per column. It then pushes only the present ones onto read.counts[scenario], a vector of ints for each scenario. The row identity is lost. A file with "12;" then ";5" reads back as a single group that counted 12 and 5. A blank row disappears without a trace. The limit is also counted per scenario, so the "more than N runs" message speaks of runs, not of the rows the teacher sees. The class table, the printed page and the "is there anything to report" check in classAnswer all build on those two loose vectors.

The fix is to make a group the unit. ClassCounts will hold a vector of ClassGroup, and each group holds a PerScenario of std::optional<int>, so a blank cell stays blank in its own row. I could have kept the two vectors and padded them with a sentinel, but optional says what is meant and keeps the pairing in one place. The totals then come from a runs(scenario) that collects the present counts, a sum(scenario) giving runs and meetings, and hasRuns(), which is true when any group is not blank. Callers stop reaching into the storage.

Blank groups need care. A blank row between two counted groups is real: the teacher left that group empty and the numbering after it must not shift. A blank row at the end is only noise. So while reading I count pending blanks and materialize them only when a group with a count follows. Leading blanks are therefore kept, and trailing ones are dropped. The limit check has to include those pending blanks, because they become groups. If groups.size() plus blanks is already at MaxClassRuns, the next counted group would go over. The message now speaks of groups. "No runs in it" becomes simply groups.empty(), since blank groups are only ever stored ahead of a counted group.

Going back out, I need a writer that produces the same text the reader accepts. It writes a header built from captionOf for each scenario, then one line per group with an empty cell where a count is missing. Trailing blank groups are trimmed so that a save followed by a load is stable. The header has to be skipped on reading, which the firstRow handling probably already does, but I should confirm that with the caption text. The table also needs to check a single typed cell the same way the file does. So I am exposing a readClassCount that normalizes to NFKC and trims before calling readCell, so full-width digits and spaces behave as they do in files.

Outside this file, paintClass has to walk groups and draw only the present counts, and it can add a per-scenario summary line from sum(). classAnswer should use hasRuns(). The ClassTable widget needs to store and emit groups, and its settings persistence probably goes through the new CSV text. It also wants the sums rows. The header must still supply <optional> now that I drop that include here; that needs a look.

A test should load text with blank cells and a blank group in the middle and check the groups come through in place. It should show that a trailing blank group vanishes and a leading one stays. It should fill the table to exactly MaxClassRuns groups and be refused at one more, counting any blanks in between. The counts should survive the table, the file and the settings unchanged.